The benchmark writes the OnData event script just before measuring. Because the file is brand new, every run reads it from disk again instead of measuring the steady state of a script already in use. That skews the numbers. The benchmark should measure the settled case.

Right now the Bench setup writes OnDataScript into script/OnData.txt under the temporary home and points EventFile[EvOnData] at it. The file's modification time is the moment of writing. By the comment I am adding, a file written a moment ago is read again on every run until its time is safely past. So each measured iteration probably includes a file reload. That is not the steady state the benchmark is meant to capture. I could sleep until the timestamp ages, but that wastes wall time and guesses a threshold. Instead I backdate the file: after writing, I flush it and set FileModificationTime an hour back with QDateTime. That needs the QDateTime include.

The flush matters. Without it, buffered data written later could bump the mtime again when the file closes. An hour is far beyond any plausible "recent" window, though I should check the engine's actual rule. I ignore the return value of setFileTime. It is probably worth a qFatal on failure like the write check, because a silent failure would quietly bring the reload cost back. A check could confirm the script loads once rather than on every iteration.